The panel's UI tests each build the same everyday panel by hand. That panel has Tunebox playing at 50%, Chatter muted, a call-ducking boost of 6 dB and a failed "Open at login" message in the error line. The accessibility test does this, and so does the contrast test, each with its own copy of the error text. The access test also keeps a private helper for reading what a screen reader says a control is called. I want that shared panel state, and the spoken-name helper, set up once where every UI test can use them. Then a change to the everyday panel happens in one place and the tests cannot drift apart.

Today, PanelAccessTest::SetUp adds the two apps and builds the model. It sets Tunebox to 0.5, mutes Chatter and sets the duck boost to 6. It then forces toggleLaunchAtLogin to fail with a file-local loginError and resets the failure. The contrast fixture repeats almost all of that with the literal string inlined, and it does not reset failRegisterWith afterwards. The access test also defines spokenName locally on top of QAccessible. Duplicated setup like this drifts. If one copy changes the boost or the error text, the other stops describing the same panel, and nothing notices.

I'm moving the setup into UiFixture as makeEverydayModel. It returns Chatter's AudioObjectID, because the access test keeps that in chatterObject. It resets failRegisterWith itself, so every caller leaves the simulated login item clean. loginError becomes a static constexpr const char* member of the fixture, next to the helper that uses it. The helper deliberately doesn't cover the Calls row. The contrast test adds its call stream before calling the helper, because the model probably has to see the stream when it is made. The access test gets its Calls row some other way, since its expected output lists "Calls volume". A helper that also added a call stream would force that choice on every caller.

spokenName moves into the shared header as an inline function, so QAccessible is included there. The access file then drops its own QAccessible include and keeps QAccessibleValueInterface. Because loginError is now a const char*, the expected list has to wrap it in QString(...) before appending " (notification)". Adding a string literal straight to a char pointer would not compile as concatenation. The tunebox and chatter std::string constants stay in the access file for the rest of its tests. The helper spells out the bundle IDs itself, since the header has no such constants.

The access test's expectations don't change. The sorted spoken names are still the Calls, Tunebox and Chatter volumes with their values. The mute and output controls each give their state. The notification carries the login error, followed by "Open at login (off)", "Quit" and the boost at +6 dB. The visible texts still appear exactly once. If makeEverydayModel builds the same state, the test passes unchanged, and that confirms the move kept the behaviour. The contrast test should also still pass. Resetting the failure there is harmless, because the error has already been recorded by the time the reset runs.